When the live view's start-up frames are corrupt, the camera is deleted and made anew. If Count, Find Cells or Autofocus is pressed while that is pending, the work keeps using the old camera and crashes. Work should wait until the re-initialised camera streams good frames, then run on it.

GrabThread::run today returns quietly when there is no running camera. When the start-up frames stay bad for kStartupAttempts, it sends signalCameraInitialize or signalTransmissionError. Once the check passes, it drops into the live loop. None of this can be seen from outside. The dialog cannot tell whether the thread is still checking, streaming or has failed, so a button handler can take the stage and the old camera object while the re-initialisation waits in the event queue. The camera is then deleted under the running work. I want the thread to record its start-up outcome in an atomic that any thread can read, and to emit a signal each time that outcome is set.

I'll call decide() at three exits of the check: NoCamera on the early return, Failed before the error signals, Streaming before the live loop. The button handlers then block in a local event loop until the thread is Streaming. If the view is stopped or the camera is missing, they give up. The dialog's slots should act only when the current thread really failed, because a stale queued signal must not restart a healthy camera.

A test should click each work button while a Black-corrupt start-up is pending. It should check that the camera is never destroyed while the work is busy, that exactly one restart happens, and that a count still finishes.